Loading a field host makes the operator wait for the host to stay quiet twice: once after the host name is accepted, and again after the show's last cue. That grace wait is pure dead time, and it should happen once per host, covering both the name and the show. A second problem is that a refused cue is reported as a refusal right away. The refusal could really be a late second answer to an earlier frame. A host that answered more often than it was sent frames should fail as having answered twice, even when one of its answers was a refusal.

Today `SendShow` does everything on one link it makes itself. It opens the link, sends the project name and each cue, and awaits an acknowledgement after each. Before each cue's wait it checks `AnsweredUnasked` with a zero timeout. After the last cue it calls `AnsweredUnasked(host.link.answerGrace)` and only then closes the link and reports completion. `SendHostName` has the same shape. Its grace wait comes after the single accepted frame. The field host load calls the recorded variants of both in sequence, so each host pays two grace waits back to back. A refused cue returns at once and is never checked for a trailing answer. In that case a refusal that belongs to another frame goes unnoticed.

The waits are sequential because each function owns its link and closes it before returning. I want the sending and the listening to be separable. The sending part should return its result together with the link, and keep the link open only when late answers are still owed. A caller that has several such links can then listen on all of them at once. The name frame has its own socket, so its late answers can arrive while the show goes. One end wait then covers both. I considered two other options. One was a flag on `SendShow` that skips the grace wait. The other was making the download reuse the name's link. I rejected both. A skip flag leaves nobody listening on the skipped link. Sharing a link changes which socket the show uses and mixes the two conversations' answers.

So the frame loop moves into a helper that works on a borrowed `HostLink&`. It sets an out-flag `lateAnswersOwed` in two cases: when every cue is acknowledged, which includes an empty show where the loop never runs, and when a cue is refused. Cancellation, open failures, build failures, send failures and no-reply leave the flag false. The wrapper then resets the link, and the destructor closes it as the old comment promised. `SendShow` stays as the single-link entry point by handing its frames to `Concluded` with `kDownloadAnsweredTwice`, so standalone callers keep a grace wait. That wait now also gets the stop token. I still need to check that `Concluded` lets a found extra answer override whatever result was there, including a refusal, because that is the point of the change.

The per-frame early check changes from `AnsweredUnasked(0ms)` to `ExtraAnswers() > 0`. That should mean an answer already sitting there when the frame went counts as a double answer. I need to confirm that `ExtraAnswers` counts exactly the answers beyond those asked for, and that it does not block.

Around this, the header's comment for `SendShow` needs to describe the end wait and the answered-twice rule, and the new frames-only entry point needs documenting. The host name setting gets the same split, keeping its link open only when the name was accepted. The field host load drives both directly. It records each conversation itself, listens on one or both links depending on whether the show's link is still open, concludes each result, and reports the name's failure first.

Tests should pin down five things. A standalone `SendShow` with an extra answer after the last cue fails with `kDownloadAnsweredTwice`. A refused cue followed by a late extra answer also reports answered-twice rather than the refusal row. A clean refusal keeps `kDownloadCueRefused` with the right row. Cancellation and early failures return with the link already closed. A field host load pays only one grace wait, and an extra answer on the name link still fails the host with `kHostSettingAnsweredTwice` even when the show completed.